The imported-photo grid below the order table in the photo-transfer window stalls when an order holds thousands of photos. This happens when the reload at the end of a run brings them all at once, when many late reports add photos one by one, and when the user switches between large orders while the grid is still filling. The window should stay responsive in all of these cases. Cards should appear promptly for what is on screen, and the scroll bar should show the list's full length. Selection state set before a photo's card exists must still show once the card appears.

Today the grid is a QGridLayout on a container inside a QScrollArea. Cards are made by a single-shot batchTimer every 50 ms, batchSize at a time, walking nextIndex through parallel urls and names lists. Every card added to the layout makes the layout recompute all of its cells. With thousands of cards, each batch costs more than the one before, and the whole list gets built whether or not anyone scrolls to it. The names and urls copies also duplicate what the items already hold. When a photo is inserted among the shown ones, shiftCardsFrom moves each later card one place on and reconnects its select button with a baked-in index, so a burst of inserts costs roughly quadratic time.

I want to drop the layout and place cards myself. Each card gets a cardPosition(index) computed from the column count, the card size and a spacing member initialised to sc(5), which is the old layout spacing. The container's height comes from updateContentSize, based on the row count, so the scroll bar reflects the whole list before its cards exist. Cards are made only for neededRange: the rows on screen plus one screen's height below them. A RowFeeder, which is also used elsewhere, makes them a slice per turn of the event loop instead of the fixed timer. I considered keeping the timer with a larger batch, but that still lays out everything and still builds cards nobody sees. The feeder also gives me cancel() for order switches and the destructor, and isFilling() so tests can wait on it.

A card's meaning has to live in its PhotoGridItem, not in the widget. Selection and the thumbnail stay with the item, and a card made later reads them. connectSelectButton therefore loses its index argument. The button should find its index through the card's photoIndex property, which setCardIndex keeps current. That way a card that moves needs no reconnection. For inserts I add insertPhotos, which merges a name-ordered batch in one pass and then moves only the existing cards to their new positions. addImportedPhoto and followOrder should both go through it, so late reports arriving in bursts stay linear.

Edge cases need care. If setOrder or a refill arrives while the feeder is mid-fill, the old fill must be cancelled and the generation bumped, so stale thumbnail answers and stale slices are ignored. A resize that changes the column count has to reposition every existing card and recompute the content height. Scrolling has to extend the needed range and request the visible thumbnails. createAllCards still has to make every card for tests and forced reloads. Pooled cards from cardPool need setCardIndex and their item's state reapplied.

The implementation also needs to remove the QGridLayout include and the createPhotoItemsBatch wiring, give the container the object name photoContainer so tests can find it, and hoist the temp-file check into isTempPhoto so insertPhotos can reuse it. The stall bench gains a grid mode covering the reload, late reports, scrolling and switching orders.

Tests should check several things. With 600 photos shown at once, cardCount must be positive right away and smaller than the final count, isFilling must start true and later go false, and the title must still read the full count. A refill during a fill must leave every visible card showing the name at its photoIndex, exactly once, with cardAt agreeing. A selection made before a photo's card exists must appear when the card is made.